When a replica database is opened, it is accepted as long as its schema version matches and it has the expected tables. A damaged or foreign database can pass that check even though its tables are not keyed by inode. Later lookups then return entries with no usable inode, or fail in confusing ways. Opening such a file should be refused up front with the usual layout-mismatch error, for both the current layout and the older layout that still gets upgraded. Genuine file damage should still be reported as damage.

Today prepareSchema reads the recorded schema version and counts the tables we know. It returns straight away when the version is kSchemaVersion and five tables are present. It sends version 1 with four tables to upgradeSchema. An empty file gets createSchema, and anything else raises LayoutMismatch. Nothing checks how those tables are keyed. Our code finds every row by its inode and assumes the inode column is the table's row key. A table that has the right names but a different key passes the check, and the damage only shows up later when rows come back without a matching inode.

I'll add a check that each table holds no row whose inode IS NOT rowid. I scan with NOT INDEXED so a damaged index can't hide anything, so the check reads every row, much as quick_check does. The current layout has items, inodes, materialised and pending. The old layout has no pending table, which is why its queue starts empty, so the check takes a flag that leaves pending out. For the old layout it runs before upgradeSchema, so the upgrade never works on a badly keyed file. A WITHOUT ROWID table makes the query fail to prepare. That is a mismatch too, so I catch sqlite::SqliteError and treat it as one. The exception is meansDamagedFile: I rethrow that so corruption stays reported as corruption. If the step returns no row, that also counts as a mismatch.

Tests should cover a current-layout file whose tables have inode as a plain column, a WITHOUT ROWID table, and an old-layout file with the same fault. Each should give LayoutMismatch. A normal replica and a clean upgrade should still open, and a corrupted file should still give the damage error. Separately, pendingChanges should probably skip records that an index names but that are missing.